The file lists go stale. When another program adds, removes or renames a file in the open folder, the grids keep showing the old contents, and there is no way to make them read the folder again. The F5 key should do that, and the lists should follow such changes on their own. A rebuild should keep each grid's selection on the same files, not on the same row numbers, and it should not disturb a command that is running. There are related rough edges. Right-clicking a folder in the folder list brings up a menu that acts on the open folder instead of the one under the pointer. Enter on a grid row does nothing, although a double-click on the same row opens it. After a command runs over several chosen files, the selection is left on whatever rows now sit at those positions. Moving focus away from a grid that has nothing selected gives it a selection.

Right now the lists are rebuilt only when this program acts. `RefreshLists` rereads the working directory and rebuilds both grids, but nothing calls it when something outside changes the folder. `MoveSelectionMode` always parks the grid being left on column 4 of its current row, even when that grid has no selection. It also saves and restores `LeftCol` around the parking, which should no longer be needed if the grid now scrolls by pixels and hides the park column. The folder list's context menu acts on `DirectoryListBox1->Directory()`, so pointing at a different folder is misleading.

To follow the disk, I will reuse the descriptor the file list already exposes through `FileListBox1.WatchDescriptor()`. It is probably a change-notification handle for the shown folder. A `QSocketNotifier` reading that descriptor tells me when something is waiting. `WatchDisk` runs at the end of every `RefreshLists`, so the watch always matches the folder just read. If the descriptor has changed, the old notifier is deleted and a new one is made. If the descriptor is negative, nothing is watched. I will not rebuild inside the notifier's handler. One copy or unpack fires a burst of events, so the handler turns the notifier off and starts `DiskTimer`. The single tick of that timer then rebuilds once for everything that changed meanwhile. Because the rebuild reads what is pending, it is the natural place to stop the timer and turn the notifier back on.

`ReadListsAgain` is used both by that tick and by F5. While `Busy()` holds, it only restarts the timer. The running command rebuilds the lists itself when it ends, and its grids must keep the rows it is working from. Otherwise it takes each grid's `SelectionFiles`, rebuilds, and applies them again with `SelectFiles`, so the selection stays with file names and not with positions. `RunOnChosenFiles` handles the same problem for commands over several files: the rebuilds during the run leave the selection on positions. Before the run I record the chosen names as sets. Afterwards I keep only those that are still listed, and none at all if the directory changed during the run, since no one chose files in the new folder. When busy it just runs, because the command will be refused anyway.

The right-click handler finds the item under the pointer, or uses the current directory if there is none, and queues the rest. Opening a folder rebuilds the list, and that must not happen inside the list's own event handling. If `ChangeDirectory` refuses, because the folder is gone or a command is running, I call `Update` and show no menu. Otherwise it highlights the folder and pops `PopupMenu1` at the global point. `KeyOpens` sends Enter to the matching double-click handler and then clears `DoubleClicked`, so that the next press can still start a drag.

Other files need matching work. The header needs the new declarations and a `QTimer` member. The F5 shortcut has to be connected to `ReadListsAgain`, and `DiskTimer` has to be created and connected. The grid needs `NothingSelected`, `SelectedFiles`, `KeepSelectedFiles`, and Enter handling. Whoever currently calls the context-menu slot and the several-file commands still needs a look, to route them through the new paths.

Tests should check these behaviours:
- A file created by another process produces exactly one rebuild for a burst of changes.
- A change during a busy command is deferred until the command finishes.
- F5 keeps the selection on the same names after rows shift.
- A selection run that ends in another folder leaves nothing selected.
- Right-clicking a subfolder opens it before the menu appears.
- Enter opens the current row.
- Leaving a grid that has no selection keeps it empty.